The due-date tests and the overdue-fine tests each keep their own private copies of the same small helpers. One turns a QString into a std::string for assertions. The others build the closed-period and opening-time tables with a fixed column list. The two copies have to be kept in step by hand, so a change to how the login lays out those calendar tables could be fixed in one file and missed in the other. I want one shared definition of the column layout and the string helper, used by both test files, with every test still checking exactly what it checks today.

Right now the due-date test file has a local S() that calls text.toStdString(). It also has two QStringList constants, kCloseColumns (close_bgn_day, close_end_day, ext_days, location) and kOpenColumns (morn_open_time, aftn_open_time, even_open_time, week, location), plus periods() and openTimes(), which wrap MakeResult with those lists. The overdue-fine test has its own S() and its own periods() and openTimes(). Those pass the same column names inline instead of through named constants. The layout is the same in both files today, but nothing makes it stay that way. The layout describes gvarCloseDay and gvarOpenTime as the login loads them, so it belongs next to MakeResult in the test-support fixtures, not in each test.

I'll put the two column lists into the fixtures header as inline const variables, so every translation unit that includes the header shares one definition. Next to them go two inline builders that wrap MakeResult. I'm renaming them ClosePeriods and OpenTimes because in a shared header "periods" says too little about which table it builds. I'll also write a short comment saying these are the calendar tables the circulation rules read.

The string helper goes into its own small support header as testsupport::Str, separate from the fixtures. Converting a QString for gtest output has nothing to do with the calendar tables. Tests that only need the conversion probably shouldn't have to pull in the fixtures. Str must do the same conversion as the old S(), toStdString, because the expected values here include non-ASCII text. For example, the hour-rule fine text mixes Chinese with numbers. Any change in encoding would break those comparisons.

In the due-date file I'll delete the local definitions and bring the shared names in with using-declarations inside the anonymous namespace: ClosePeriods, OpenTimes, Str, and both column constants. The constants probably still have users there, such as the test that builds per-location tables and checks openTimesOfA(row, 3) against "MON". Column index 3 being week depends on the exact order in kOpenColumns, so the shared list must keep that order. Every periods() call becomes ClosePeriods(), every openTimes() call becomes OpenTimes(), and every S() becomes Str(). The local period() row helper stays because it is specific to this file. The overdue-fine file changes the same way and keeps its rule() helper. It only needs ClosePeriods, OpenTimes and Str.

Other tests may also have copies of S() or these table builders. That still needs a look, but I'll keep this change to the two files I know about so it stays a plain refactor. I also need to check that nothing else in the testsupport namespace is already called Str, ClosePeriods or OpenTimes. Otherwise the using-declarations would be ambiguous.

No test logic changes, so the check is that both suites compile and every case passes with the same expectations. The cases that matter most are the ones that depend on the column order: the per-location filtering test and the never-opens bound cases. A wrong name or order in the shared lists would show up there as a wrong date or a wrong limitReached. The Chinese fine-text comparisons check that Str behaves the same as the old helper.